The HID platform header and its implementations are not formatted the way the project's formatter would lay them out. Long declarations, such as the input report callback alias and registerInputReportCallback, wrap by hand. The code should match the formatter's output so that later edits carry no unrelated whitespace churn.

In this header two declarations wrap by hand at the parameter lists. These are the InputReportCallback function-pointer alias and the pure virtual registerInputReportCallback. The formatter settles them differently. It breaks after the equals sign or after the return type, then keeps every parameter on one line. The same drift shows up in the hidraw and other platform headers, which override registerInputReportCallback. It also shows up in the implementation files, where one-line function bodies, brace initialisers and constructor initialiser lists get their own layout. So the sensible move is to run the formatter over the whole HID group together rather than fix this one file by hand. Hand edits would just be rewritten on the next format run.

Nothing about behaviour changes. Signatures, parameter order, types and the comments describing the buffer and length contract all stay exactly as they are. The overrides keep matching the base declaration. A build of every platform implementation and the existing tests are enough to confirm it. No new test is needed, because the only thing to pin down is that the code still compiles and behaves identically.